Publishing is one call, and one socket write, per message. A driver that polls many devices produces a stream of small points and log records, and each one pays that cost on its own. The platform side needs a way to build many QoS 0 publishes ahead of time and hand them to the MQTT client as a single write. Those packets must reach the broker whole and unchanged, even when ordinary sends, acknowledged publishes and subscriptions happen at the same time. A broker that accepts a connection but stops reading must also count as a lost connection, so a sender can never wait on it forever.

Today a plain `Send` encodes one QoS 0 PUBLISH and writes it. `Publish` handles acknowledged QoS 1 and returns something to `Wait` on, and `Subscribe` shares the same connection. The app layer is gaining an outbox. It defers log records and points and then flushes them together. That flush needs a transport primitive that takes many messages at once. Without one, batching only shuffles the calls around and still costs one write per message.

I will split the work into two parts. The first is a pure encoder that appends a complete QoS 0 PUBLISH to a caller's string: byte 0x30, then the remaining length as a 1–4 byte varint, then the two-byte topic length, the topic and the payload. The second is a send call that writes an already-encoded buffer. A "send these N messages" API taking a vector is the obvious alternative. I prefer the split because the app can build the buffer without touching the client and validate each record as it goes. The app-level test shows this matters: a point whose uid carries a `+` must fail alone with a "holds a wildcard" error while its neighbours go out. So the encoder applies the same topic rules `Send` does. A wildcard or empty topic returns false and leaves the buffer exactly as it was, so earlier packets already in the buffer stay intact.

The varint is where off-by-one bugs hide, so the test walks the boundaries. The remaining length is 2 + topic + payload. Lengths 127 and 128 should take one and two bytes. 16383 and 16384 should take two and three. 2097151 and 2097152 should take three and four. The test decodes the length itself, checks the total size, the topic length field, the topic, and the payload byte for byte. The payload includes NUL and high bytes, and the buffer starts with a prefix the encoder must not disturb.

The encoded write has to go through the same serialized write path as `Send`, `Publish` and `Subscribe`. If another packet lands in the middle of a batch, or a batch is cut short, the broker sees garbage and drops the connection, and every later message is lost. The integration test sends 3000 packets of varying size across three topics. After packet 1000 it does a single `Send`, an acknowledged `Publish` and a `Subscribe` between two batches. Then it requires that the received set equals the sent set and that the connection is still open. Handlers run on several threads, so the test compares multisets rather than arrival order.

Batched writes make a second problem more likely: the socket buffer can fill. `Send` should wait for room, but the wait needs a bound. I will use keep-alive plus ping time-out without any write progress as the deadline. When it passes, the connection counts as lost, the log line "消息队列连接错误,broker stopped reading" is written, the waiting `Send` returns with its message dropped, and reconnection starts. During reconnection `IsConnected` still reports true while `IsConnectionOpen` goes false. To test this, the fake broker must be able to accept and answer a connection but never read. It probably needs a new option for that.

That test sets a 5 s keep-alive and a 1 s ping time-out. It loops 1 MiB sends until the connection is no longer open, then expects the sender to finish, the log line to appear, and the client to be reconnecting. The app and driver tests build on this. They check that a flush matches the single calls byte for byte on each transport and that each device's poll order is kept under batching. Those pieces live elsewhere and will need their own look.